Opening a large data file costs far too much memory today. The whole file is loaded into a byte buffer, read once into a scratch case to check it, and then read a second time into the document. For the largest case the calculation area allows, this holds several copies of every per-node array at once. A file should be read once, as it streams in, and its bytes and arrays should not be copied again. Any error in the file must still leave the open document unchanged.

Today ReadCase reads the bytes twice: first into a scratch property, three scratch fields, a tsunami and a grid window, to surface format errors, and then into m_Fields and m_Property themselves. Reading into scratch only once and then handing the result over keeps the all-or-nothing rule, but copying each CField would duplicate the meshes, contours and control points. So I want CField to swap in what a read gave a scratch field. I'll swap the CDrawObj base, the palette, contour, control-point and mesh pointers, the scale and rotation doubles, and the int32 display modes, including contourDisplay. Pointer-to-member loops keep those swaps short.

The binding, the slope ramp, colorMode and valueSurface stay with this field, so the document has to copy them into the scratch field before the read. Otherwise the mesh colours computed during the read would not match. The texture is reset and then copied, because that is what a read does to it. The extents must be updated on both fields, since the source keeps the old parts. A test should open a file at the size limit and check that loading it makes no large allocation and reads little, and that a file one byte past the limit is refused.